When a sandboxed command makes one of the system calls on the kill list, the caller gets no useful answer. The run just ends like any abnormal exit or crash, with nothing to say which call was refused or that the filter stepped in at all. Agents and operators cannot tell a crashed program from one stopped for a forbidden call. Where the kernel supports it, such a run should be ended at once, the way a time-out ends it. Its answer should carry its own verdict and exit code and name the offending call, and the record should say the same.

Today the event loop follows each run through a few descriptors: the child's pidfd, the output pipe, and, when the run has control groups, the memory group's out-of-memory eventfd. sandbox_tick kills runs past their deadline by setting timed_out and calling kill_run. conclude_run picks a verdict from timed_out, out_of_memory or classify_run on the wait status, and builds the RunResult. The seccomp filter is built in plan_launch. Whatever it does with a kill-list call happens inside the kernel, so the server probably sees only a signal in the status and has no way to recover which call it was.

To name the call, the server has to hear about it while it happens. Seccomp user notification does this: the filter returns to a listener descriptor, and the shell, which installs the filter last, sends that listener back over a socket pair. The other side of this work gives the plan a notice_fd for the server's end and builds the filter with k_kill_by_listener when seccomp_notice_usable says the kernel allows it. On my side, start_run resets the new slot state, and after the launch I watch plan.notice_fd. When it becomes readable, seccomp_receive_listener either yields the listener or fails, for example at end of file if the shell gave up before its filter. Either way, unless the receive fails with EAGAIN or EINTR, I close the socket. I then watch the listener itself. When a notice arrives I read the call number, store its name from seccomp_killed_call_name, set seccomp_killed and call kill_run.

I leave the notice unanswered on purpose. Answering it with an error would let the caller carry on after a call it was meant to die for. While it is unanswered the caller stays stopped until the kill reaches it, which matches the time-out path the task asks for. One notice is enough, so I stop watching the listener after the first; later notices wait unread. finish_run calls close_notices. Once the listener is closed, anything still pending fails with ENOSYS, and by then its caller is already gone.

There are several edge cases. The read can return EAGAIN, or ENOENT when the notice's task has already vanished; in those cases I simply return and keep watching. If the run is already ending (child_ended, timed_out, out_of_memory or seccomp_killed) I must not kill it a second time or rename the cause. sandbox_tick must skip slots with seccomp_killed so a slow death is not relabelled as a time-out. sandbox_next_deadline must likewise ignore slots that are being killed for either reason, so the loop does not spin on a deadline that has passed. The handlers check busy and that the fd is still open, since a cancel may have closed things already.

Other things change with this. RunResult gains a field for the killed call: refuse_start passes nullptr, and conclude_run passes killed_call and overrides the verdict with k_run_seccomp and the exit code with k_seccomp_exit_code. The self-test should insist that the listener actually arrives. Otherwise a server that cannot receive it would see kill-list calls fail with ENOSYS instead of ending their runs. Separately, open_run_cgroup now goes through plan_memory_group. That drops the address-space limit when the memory group bounds the run, because runtimes that reserve large address spaces die under such a cap.

Tests should pin down several outcomes. A command making a kill-list call ends promptly, with k_run_seccomp, k_seccomp_exit_code and the call's name in the answer. A run that times out or runs out of memory keeps its own verdict and gets no name. A shell that closes the socket without sending leaves the run otherwise normal. A cancelled run closes both descriptors. On a kernel without listeners, behaviour falls back to the in-kernel kill.